In the options dialog, the drive list on the Indexing page shows plain text rows with no icons, and so does the extension list on the file handlers page. Each drive row should show its drive icon and each extension row its file-type icon, so entries are easier to recognise at a glance.

Right now loadIndexingPage builds a QTableWidgetItem for each drive in the DriveName column. It sets the check state from indexing.indexDrives against facts.serial and uses facts.mountPoint as the tooltip, but it never sets an icon. The results view already resolves icons for paths through getFileIcon in workspace/results/FileIcons.h. The simplest consistent option is to include that header and call getFileIcon(facts.mountPoint) on the name item. That gives the platform's icon for a mount point without writing a second lookup for drives.

The filters page gets the same treatment. Its first-column item takes getFileIcon(QStringLiteral(".") + extension), because the stored extensions have no leading dot. The icon only changes how rows look; check state, tooltip and the saved data stay as they are. Existing tests compare text and checks, so they should still pass. If a test is added, it should check that a drive row's icon is not null, while remembering that icon themes may differ in a headless run.